The test suites (music dialog, settings dialog, file rename, main window, and probably others) spell every string constant with the QStringLiteral macro. The noise makes long expectation lines wrap, and it buries the actual text being checked. I want the tests switched to Qt's modern string-literal style (u"..."_s), applied the same way across the test files. That keeps them short and consistent with current Qt practice. No test changes behaviour: same expected values, same cases, same assertions. Lines can be reflowed where the shorter spelling lets them fit.

Right now the music dialog tests build every QString with QStringLiteral. That covers the Init.con path constant kInit, the "My Music" folder and file names, the expected state strings such as "2 [a.Mp3],b.MP3 -> <- [C.bak],d.BAK 2", the window title "Change Music", and the error text checked with endsWith. The macro works, but it is long. Several expectations get split over two or three lines. Examples are the QStringList of "Battle.bik", "night.BIK" and "Theme.bik" in the combo check, and the namesIn comparison after moving a folder named like an MP3.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from a UTF-16 literal, so the constructed values are the same. To use it, each test file needs a using-directive for Qt::StringLiterals at file scope. I put it next to the existing using namespace gvt, so the unnamed namespace with kInit and the Music helper can use it too.

I could hide QStringLiteral behind a local short macro, or switch to QString::fromLatin1 or u"..."-to-QString conversions. The macro would be a project-private idiom. fromLatin1 costs a runtime conversion and loses compile-time storage. The _s literal is the documented replacement, so I use it everywhere and leave no mixture. I leave the existing QString::fromLatin1 calls alone. They convert const char* loop variables such as the .bik names, not literals. Char literals like u',' and u' ' already work and stay as they are.

There are a few edge cases. The escaped quotes and backslashes, like "B.bak\" already exists." and "\\Movies\\Brume.bik" in the rename tests, must keep their exact escapes inside u"...". Concatenation such as u"My Music/"_s + name stays QString + QString, so nothing changes there. In the state() helper, each ternary chooses between two _s literals of the same type, so the conditional stays well-typed. The trailing operands are only rewrapped. In the Case initializer lists, the name field takes const char*, and those plain literals must not get the suffix. Only the QString and QStringList fields do.

This is not one file's job. The settings dialog tests, the file rename tests and the main window tests use the same macro heavily and get the same treatment, including the added using-directive. The main window's modList() lookup collapses to one line once findChild takes u"modList"_s. I should grep the test tree for any remaining QStringLiteral so the style ends up uniform. Then I should check that the project's Qt version provides Qt::StringLiterals, which is probably already true given Qt 6 usage. After the edits I let the formatter reflow the lines that now fit.

Because this is purely a spelling change, no new test is needed. The existing tests are the check. Every one of them should build and pass with identical expected strings. That includes the dialog states, the file names after a rename, the Init.con contents written on Save, and the "missing or corrupt" message. A failure would point to a mistyped literal or a lost escape, not a behaviour change.